Certifying an exact-covariance grid only works for the default all-sky search with one spin-down. For any other family, such as a directed search or more spin-downs, certifyExact reads the ephemeris, builds the Fisher matrix, draws the cell sample points and prints the worst point all as if there were four parameters. Its reports are wrong or it fails outright. Grids designed with Covering=Exact or Coverage for those families can now be produced, so certification has to check them against their own family's exact covariance and dimension, and report the worst point with as many coordinates as the family has.

Today certifyExact reads the ephemeris files with a single flag set to true. It reduces the moments with fisherReduced, draws cellPoints(certifyPoints, certifySeed) with no dimension, and calls coverageShare and worstCovariance without saying which family the grid belongs to. exactLine then prints the worst point through a fixed loop over four coordinates. All of this quietly assumes the classic all-sky family with one spin-down. That held while the Python bindings refused other families through requireClassic and designRefusal. Those refusals are going away, and designCoverage and the run path now take a GridShape, so certification has to follow.

I take the shape once from s.shape() and pass it everywhere. The Fisher matrix comes from fisherMatrix(input.moments, t, shape) and not from fisherReduced. The cell points get shape.dimension(). coverageShare and worstCovariance receive the shape. I could instead infer the dimension from the size of the grid file, since it holds 1 + n² numbers. But the settings are the authority, and a mismatch between the file and the family should surface as a problem, not be taken on trust. coverageShare takes its options before the shape, so I pass {} to keep the defaults.

The ephemeris read gets a second flag, !shape.directed && shape.spindowns >= 2. Probably the all-sky family with two or more spin-downs needs extra moments or series that the others don't, so loading them only then keeps the other cases cheap. I still need to check that readEphemerisFiles really takes that argument and what it gates. When coverage is 1 no points are drawn, as before. In exactLine the loop runs over w.at.size() instead of 4, so a three- or five-parameter worst point prints in full and never reads past the end.

Tests should run certification on directed and multi-spin-down grids, both Exact and Coverage. They should check that the reported share and worst value agree with calling coverageShare and worstCovariance directly for that shape. They should also check that the printed worst point has the family's number of coordinates. The classic four-parameter case must still give the same output as it does now.